A data file's open table and graph windows are found today by the window layer. It keeps its own lists of windows and matches them to a file by address. That lookup can fall out of step with the file's lifetime, and the windows only see the file by reference, so nothing keeps the file alive while a window shows it. Each file should know its own table and graph windows, and those windows should keep the file they show alive.

At present TQtDataFileWindows keeps vectors of QPointer to TfrmViewData and TfrmViewGraph. It prunes the dead ones and finds a file's window by comparing &w->File() with the file's address. The interface also has SelectTableTime and RebuildGraph, which exist only to reach a window that is already open, and every call that names a file takes a plain TReadingFile&. Matching by address is fragile. If a file is freed and another is created at the same address, the lookup can hand back the wrong window. And a window constructed from a bare reference cannot own the file.

I plan to change ShowTable, ShowTableAt and ShowGraph to take a const TReadingFileRef&, which means this header now needs to include ReadingFile.h instead of a forward declaration. New windows then get the ref and hold the file. Lookup moves to the file itself: TableOf and GraphOf become static and dynamic_cast file.TableWindow() and file.GraphWindow(). Code that used to go through SelectTableTime or RebuildGraph should call ScrollToTime or RebuildSeries on those links directly, so I drop both methods from the interface. TNoWindows, the Qt header and the test recorder all have to follow. A null ref should simply do nothing. Because the Qt windows now bring themselves forward through BringToFront, BringForward becomes the free function BringWindowForward, which the browser also uses. For tests, fake table and graph windows that count BringToFront, ScrollToTime and RebuildSeries calls should pin down that an already-open window is reached through the file's link rather than through the window layer.